When the service stores a message but the reply is lost, the outbox later checks the chat to see whether the message arrived before sending it again. If the other person writes more than a page of messages in the meantime, for example while the kit is stopped, the stored copy is no longer on the newest page. The check does not find it and sends the message a second time, so the other person receives it twice. The check should recognise the stored copy no matter how many pages were written since, and the message should arrive only once.

Today `checkLost` takes the first entry for the recipient that the signed-in user wrote and calls `VelkoraServerApi::getChat` once. The callback passes that single chat to `checked`. `checked` confirms the lost entries the chat holds and sends the rest again. The chat comes back newest first and holds only one page. If the other person has written a page or more since the send, the stored message sits on an older page, `checked` misses it, and the entry is sent again.

My plan is to read back page by page until a page holds a message older than the earliest lost entry's `firstTry`, or until the chat's start. Only then does `checked` run on everything gathered. So `checkLost` picks the lost entry with the smallest `firstTry`. If no entry is lost, it falls back to the first entry for the recipient as before. A new `readBack` carries the pages read so far and the offset. The first page arrives as a chat. Older pages arrive as message arrays and are appended to that chat's messages. Reading stops when a page is empty, when `numMessages` is reached, or when the page's oldest message predates `since`. The service stamps whole seconds and the kit knows its clock only to the second, so I floor `since` and subtract `kClockSlack`. An unreadable chat calls `checked` with null and clears `checking_`. A failed request should probably still just clear `checking_` so that the next poll retries; that still needs a look. The header needs the new declaration.

The test runs `sendMessage` and drops the reply, so the message is stored but marked "not sent". Olga then writes 45 messages, which should be more than a page. The test resets the outbox so it reloads from disk, reopens the chat and polls. It checks that the outbox empties, that no extra `sendMessage` is made, and that Olga received the message once.